Long report lists are expensive to fill today. Every row that a store reads is turned into display text for every cell before the list sees it, and each row is then packed into a string. For a list of about 100,000 rows that means formatting far more text than anyone will look at, and holding it all in memory. The list should be able to take a store's rows as the store read them, show text only for the cells that are asked for, and re-sort by a column without reading the data again whenever that is possible.

Right now the model keeps a vector of Row. Each Row holds its display cells joined into one string with the 0x1F separator, or an unpacked QStringList, plus a tag. rowCount, text, cells, tag and setText all index m_rows directly. So a store's result has to be fully converted to display strings, for example through ListRowReader, before it reaches the model. For very long lists, that up-front conversion and the duplicate string storage are the cost I want to remove.

The plan is to let the model hold a second representation: the store's PackedRows, together with the ListColumns rules and the cell that serves as the tag. The model is in packed mode while m_packed has any columns. In that mode rowCount comes from m_packed, and text converts a single cell on demand through a new displayText overload that takes a stored QString. That overload also has to return empty for an empty date instead of handing it to DateText. Null cells stay empty, and a column with no rule shows the stored text as is. cells builds its list from text, and tag reads m_packed.key at the tag cell. I chose on-demand conversion over converting at load because the view only asks for visible cells, and printing can go through the same path. Keeping both representations, rather than replacing Row entirely, leaves addRow and the bulk API working for small lists that are filled one row at a time.

Sorting is the other reason to keep the raw values: a sort on stored values can match what an ORDER BY would give. I keep an order vector, m_order, that maps each shown row to a packed row, and route every access through packedRow. sortPacked asks m_packed.sorted for a new order, passing the current one along, probably so that ties keep their previous order. An empty result for a non-empty set means the rows cannot answer, and then the method returns false so the caller runs the statement again. The reset is wrapped in beginResetModel and endResetModel so views refresh.

The two modes must never mix. clearRows and clearColumns reset m_packed and m_order. addRow in packed mode calls clearRows first, so that rowCount and the insert position refer to m_rows. appendBulk drops the packed data and the order as well. That one does not emit a reset, which is probably acceptable because endBulk signals the change, but I still need to check how endBulk computes its range. setPacked clears m_rows and m_order inside a reset. setText in packed mode writes into the packed cell through setCell and emits dataChanged. It ignores columns beyond the packed column count, whereas the row path grows the cell list.

In the header I add the setPacked and sortPacked declarations and the private helpers. The list widget gets a setRows overload that takes PackedRows and a sortRows that forwards to the model. Callers that still need full display rows can use forEachDisplayRow or displayRows. The bench helpers move to raw sqlite for measuring, which is separate from this logic.

Tests should pin down several things. In packed mode, rowCount, text, cells and tag match what displayRows produces for the same input, including null cells and empty dates under shortDate. text is empty for a column beyond the packed column count. After sortPacked, text and tag follow the new order, and a false result leaves the order unchanged. setText on a sorted list edits the right underlying row. addRow and appendBulk after setPacked start from an empty row list, and clearRows returns rowCount to zero.